When I type, paste or enter text in the cell editor that the display font's code page cannot represent, those characters are quietly saved as "?". I lose data without knowing it. The program should warn me once per edit and name the characters that will become "?".

Right now okClicked takes the memo text, turns line feeds into CR LF, and hands it to encodeOrQuestionMark with currentRegional().codePage(). Anything that code page lacks comes out as "?" and nothing tells the user. Pasting and in-place typing behave the same way. I want one shared warning routine that every entry path calls before encoding. That way the message and its wording, which names each character with its U+ code, stay the same everywhere, and each path doesn't build its own text.

The dialog has no access to the workspace, so I'll hand it an optional Prompter pointer through a setter and skip the warning when that pointer is null. The edit commands set it when they construct the cell editor. The check has to run on the text after line-ending conversion, before encoding. It should only run when the text actually changed, so opening the editor and clicking OK without edits never warns. A test should put characters the code page lacks into the editor, press OK, confirm exactly one warning, and check that the cell ends up holding "??".